When a client sends a Content-Length no body can have, whether the largest 64-bit value or a number too long to be a size, the server should drop that frame and still find the next message. A real client puts the next header straight after the body on the same line, with no line break between them. The server should refuse the bad frame, answer the next request, and go on working.

At the moment the framing reader handles a length beyond kMaxSkippedBytes by looking for the next Content-Length header, but it reads header by header, one line at a time. A body before that header ends without a line break, so the next header sits in the middle of a line. The server test hides this by putting a "\r\n" after the "{}" body, which no client sends. An over-long number such as 99999999999999999999999 probably comes back as kBadHeader instead of being treated as too large. I'll add a SeekLengthHeader that scans for "Content-Length" wherever it starts and returns that header's line. Number overflow gets the same kTooLarge path.

Edge cases for the scan: the search text can begin inside the body (for example "cContent-Length"), a later header can follow a partial match, and the input can end with no real header. The reader tests cover each of these. In this server test I drop the trailing "\r\n" so the frame looks like real client input, and I add the too-long-number case. Both should get the "refused" reply, and the server should keep answering the later requests.